A GEDCOM file that is UTF-8 throughout, except for a few stray bytes (typically a note pasted in from another program), is no longer treated as UTF-8. The whole file is decoded in the declared single-byte set or a guessed one, so every correctly encoded accented name becomes garbage because of one bad byte. Such a file should still be read as UTF-8. Each stray byte should become a sensible character, and the user should get a warning that gives its line and value. A file that is mostly not UTF-8 should keep going to another character set as it does today.

Today `decodeGedcom` takes the UTF-8 path only when `isValidUtf8` accepts the whole byte string. A single invalid byte fails that test, and the file then falls through to the declared single-byte set or to guessing. For a real UTF-8 file this is the wrong trade. The one stray byte might come out right, but every valid multi-byte sequence gets split into two, three or four Latin characters. The cause is that the check is all-or-nothing, with no sense of how much of the file is UTF-8.

I want a proportion test instead. I scan the bytes above ASCII and count the valid UTF-8 characters and the stray bytes separately. I call the file UTF-8 when there is at least one real character and no more stray bytes than characters. A Latin-1 or Windows-1252 file almost never forms valid multi-byte sequences, so it fails this test and still reaches the existing branches. For the scan to agree with `isValidUtf8` on what a valid sequence is (overlong forms, surrogates, values past U+10FFFF, truncation at the end), I move its decoding into a shared `utf8SequenceLength`. That function returns the length of the sequence, or 0 for an invalid one, and `isValidUtf8` is rewritten on top of it. The new check sits after the fully valid branch and before the declared single-byte branch. When the file declares something other than UTF-8 and has no BOM, I record a reason, just as the valid-UTF-8 path does.

For the repair, I read each stray byte as Windows-1252 where it stands, using the existing `fromWindows1252`. That set is the likeliest source of a pasted note, and it turns 0xE9 into "é" instead of losing it to U+FFFD. Each stray byte gets a warning with its line number, counted from the newlines seen so far, and its hex value. Warnings are capped at `maxGedcomWarnings`, which is probably why the stretch header is needed. Bytes beyond the cap are reported in one summary line with their count.

The test should fix the boundary exactly. The family sample has seven accented letters, so a note with seven stray 0xE9 bytes stays UTF-8 and eight does not. It should check that the number of warnings equals the number of stray bytes, and it should check the exact wording of the first warning, including its line number. The note text should read as "café…". Finally, the charts should match those of the clean UTF-8 file, which shows the rest of the data is unharmed.